Several commands in the docs folder CLI tell the user less than they should, or tell it inconsistently. `validate` reports an unreadable or non-UTF-8 module tree in its own wording, not in the message every other command uses. `organize` moves pages but does not record the layout it organized into, so later commands can look in the wrong places. It also accepts metadata it could not write back into. `crosslink` without `--graph` silently drops the "Depends on" and "Used by" lines. Misplaced-page counts can read "1 more pages". Each of these should be reported clearly and consistently.

Today `validate` reads the module tree itself. Its folder tests expect "not UTF-8" for a tree with a bad byte and "Permission denied" for a tree it may not read. Every other command reports a broken tree with "invalid module tree file PATH: …", and a user who runs `validate` after another command gets two different descriptions of the same file. I want `validate` to keep its own hint only where it has one, a folder with no tree at all, and otherwise refuse the file the way every command does. So the expectations become "invalid module tree file " and ": permission denied" in lowercase. The exit code stays 2 and no report is written.

For `organize`, the existing test only checks that a metadata file with no recorded layout means flat docs, and that malformed metadata stops the run before anything moves. Nothing checks what `organize` leaves in metadata.json afterwards. Probably it writes nothing, so a hierarchical folder flattened with `--layout flat` still says "hierarchical", and the next `crosslink` or `organize` looks for pages at the old places. Recording the layout fixes that. It also means the metadata file must now be one that `organize` can write back into. A JSON list parses, but it is not an object that could hold `generation_info`. So I add "a list" to the refused cases, and I run every refused case both with and without `--layout flat`, because an explicit layout must not bypass the check. Refusal means exit 1, empty stdout, exactly one stderr line naming the metadata path, and an unchanged folder snapshot.

On success the metadata must keep what else it holds. I give the no-layout case a `main_model` and a `statistics` key and compare the parsed file against the expected object. That needs `common::loads` and `ordered_json`, so the test file includes the json header. Comparing parsed values instead of raw text keeps key order and spacing out of the assertion.

A second test covers the round trip. It goes hierarchical to flat, flat to hierarchical, and a folder with no metadata file, with and without `--layout flat`. A missing metadata file should be created and should record hierarchical, the layout of new docs, unless `--layout` names another. After that, `crosslink` and then `organize` must both exit 0 with empty stderr, and the final `organize` must print "0 pages moved, 0 pages rewritten (LAYOUT layout)". That pins down that the recorded layout is the one the next command trusts.

For `crosslink` without a graph, the dependency lines of the related-pages block cannot be computed, and dropping them silently hides a loss the user could avoid. I want one line right after the summary that gives the count and points at `--graph GRAPH.json`. The message must agree with the count: "2 pages lost … their …" and "1 page lost … its …". The one-page case comes from making a.md already link b, so only b's block would rank a dependency. The test also checks that a run with `--graph` never prints this line, that no page then contains "Depends on" or "Used by", and that the next pass without a graph stays quiet because nothing more is lost.

Last, the warning about pages at the other layout's place names twenty pages and then counts the rest. With twenty-one modules the final stderr line must read "1 more page at the flat layout's place; … moves it", singular throughout. I still need to check that the implementation's wording and the twenty-name cut match this.